A theme can now declare that its questions or its answers are in a language other than French. When a theme does this, the check does not say whether the computer can speak that language. If this machine has no voice for the language, the game will not read those questions or answers aloud, and the author is never told. The check of a theme should warn about this. It should name the language and say which side is affected: the questions, the answers, or both. This lets authors find the problem before players do.

At present `Verificateur::verifie` only tests whether `lit_descripteur` succeeds, and marks the theme hidden when DESCR.TXT is missing. Once the file is read, the descriptor is thrown away, so the languages it declares are never checked. I will keep the optional `Descripteur`. When it exists and `mOptions.absenceVoix` is set, I will append the language findings to `mResultat.constats`. The editor side probably fills `absenceVoix` from a `Voix` through `verifie_theme_editeur`, and the window and the command line pass that `Voix` along. Where no voice is given, the callback stays empty and nothing is reported. This keeps a core check that runs without speech support quiet about voices.

I will put the logic in a free function, `constats_langues`, outside the anonymous namespace, so tests can call it directly with a fake callback. I will close the namespace around it and reopen it afterwards.

A language counts as lacking a voice when its code is not `langueFrancaise()` and the callback returns a non-empty reason. French is never flagged, since the game already speaks it. Both codes go through `code_langue` so that case and spacing do not matter. When questions and answers share a language, I report one combined sentence instead of two identical ones. Each finding uses `Constat::Portee::AffaiblitLeTheme`: the theme still plays, just without speech.

One thing still needs a look. The helper dereferences `langue(code)` without a null check. I need to confirm that `code_langue` always yields a known code, because an unknown language like "xx" must not crash.

Tests should cover several cases:
- French on both sides gives no finding.
- Each side alone, when only it lacks a voice, gives one finding.
- A shared language gives exactly one combined finding.
- An empty callback gives no findings.